Two spots in the document code break our formatting conventions. The engine-failure message assignment in CreateEngine is wrapped oddly across two lines, and the one-line path() accessor is crammed onto a single line. Both should be reformatted to match the house style so the file reads consistently and formatter runs stay clean. Behavior must not change.

This is a formatting-only change. In CreateEngine's failure branch, the message is built from kFailed, a blank line, loader_.path(), and EngineErrorText(hr, why), with the expression split across two lines. It fits on one line under what is probably our configured column limit, so I join it. path() has the opposite problem: the whole body sits on the signature line, and the style here seems to want function bodies in braces on their own lines. I expand it, keeping the same ternary that returns project_->path() or an empty string.

I am not touching logic. The concatenation order, the TakeError call, and the false return all stay as they are. No test should need to change. A formatter check, or simply a rebuild, is enough to confirm the output is identical. Other files may be getting the same cleanup, but that is separate.